Settings keys are defined as private string constants, file by file, across the codebase. Each owner defines its own, so nobody can see in one place what is stored, under which name, or with which default. A typo or a clash between two files goes unnoticed. All keys and their defaults should live in one shared place, with stored values unchanged.

In the system port enumerator, the list of user-added port paths is read and written under a file-local constant, kAddedPortsKey, whose value is "SerialPort/ExtraPorts". The constructor reads it into m_addedPaths and drops empty entries. addPort writes the list back after appending a new path. The serial port manager also keeps its own "SerialPort/…" key constants. Because of that, the "SerialPort" group is spread over two files without either one seeing the other's keys. I am moving every key into one shared header, SettingsKeys, and having both files use it.

The string must stay exactly "SerialPort/ExtraPorts", or users lose the ports they already added. That is the main thing to check. Copying the literal into each call site would scatter the names again, so a shared constant is the better choice. The environment-variable name and the "added" enum name are not settings keys, so they stay local. A test should store a path, construct a fresh enumerator, and confirm the path comes back under the same key.